Several CLI test files each carry their own private helper for writing a small camera video into a scratch directory. The copies have already drifted apart: some take a scratch directory plus a name, one takes a full path, and some have default sizes while others do not. One fixture builds the clip inline. I want a single shared way for CLI tests to make a camera clip from a path, with the usual small size as the default. That way the tests stay consistent and a change to clip creation happens in one place.

Right now this file defines its own CameraClip, which takes a Scratch and a name. It fills test::CameraClipSettings with a width defaulting to 128 and frames defaulting to 15. It then calls test::WriteCameraVideo with test::TestCamera(), EXPECTs success and returns the joined path. The races test has a near-identical copy without defaults, and its callers pass 128, 15 or 256, 90 explicitly. Another file already has a path-based variant, and the Shoot fixture builds the settings inline. The duplication is the whole problem. Each copy can drift, and the signatures already disagree.

I'll add one shared header under tests/cli with a path-first CameraClip, keeping the width and frames defaults of 128 and 15. The path-first form wins over the Scratch-plus-name form because it is what the existing path-based copy uses. It also works for callers that just hold a path, and `s / "cam.mp4"` already yields a string here, so call sites turn into CameraClip(s / "cam.mp4"). The races test's explicit 128, 15 call can drop its arguments, and the 256, 90 call keeps them. The helper must still use EXPECT rather than ASSERT. The callers rely on checking ::testing::Test::HasFailure() right after, and an ASSERT in a non-void function would not compile anyway.

Each file then includes the new header in place of the local definition. Files that no longer use camera_video.h directly can drop that include. This file still includes tests/convert/camera_video.h, probably for other uses, and I'll leave it. The helper needs to live in a namespace these tests can see, probably kuvo::clitest. No new tests are needed: the existing ones that create camera clips are what pin down that the shared helper still writes a valid clip.